The saved-game test that opens slot 1 and saves three days later into slot 2 gets there with a single long wait. If the game stops on the way to ask something, nothing answers, so the trip may never actually advance three days and slot 2 does not reflect a real journey. The test should travel the route for real, accepting each prompt on the way with its default choice.

Right now the second run loads slot 1 from the open-game list, ticks 5, then does one "tick 900" labelled as three days along the route, and then saves to slot 2 and quits. A single long tick assumes nothing on the way needs input. Any dialog that pops up during travel would probably sit there unanswered. Time might keep running behind it or it might not, so what ends up in slot 2 is not clearly a save made three days on. The "msgbox" check on the output wouldn't necessarily catch that either.

I'll replace the block with a loop of short steps. Each step ticks 25, which is one travel hour according to the intent I'm recording, then sends "key Enter" so whatever dialog is up takes its default. A named constant, kTravelSteps = 60, holds the step count, and the comment says why: 60 steps of 25 ticks bring the trip three days on. If no dialog is open, the Enter press should be harmless, but I should check that Enter on the map view does nothing that moves the state. The existing assertions stay as they are: status 0, empty stderr, and no "msgbox" in the output. If slot 2 is compared against a golden file, that golden probably needs regenerating.